Start times of day do not look the same everywhere. The replay column shows a leading space, and before 10:00 its fixed-width cut gives the wrong text. Every start time should be cut, not rounded, to its second (or hundredth), with no sign column, so the capture panel, replay column and exports agree.

Today the panels' start-time labels are filled through `Non_dependant::Display_Mill_Time(ms, false)`, a duration formatter with a sign column. The replay column trims it with `.left(9)`, which only fits times of 10:00 or later. The export's `Time_Of_Day_Text` strips the sign and splits the string on ':' and ','. I am giving time of day its own formatting (`Display_Time_Of_Day`, built on `Time_Of_Day`), and the labels and export move to it. The replay column then shows "3:11:16" for 3:11:16.996 and "10:15:30" with no space.

This recovery test in the capture window checks the heat left started in panel 2. It compares against `Display_Mill_Time`, the helper the label no longer uses, so the check would either fail or hide what the operator sees. Since the start here is a fixed 36000000 ms, I write the expected text out as "10:00:00,00". That pins it down: hundredths stay in the capture panel, and there is no leading sign space. Tests whose starts are computed compare against `Display_Time_Of_Day(start_local)` instead.